Classifying each byte of a source line goes through an out-of-line call into the splitter's source file. That adds per-character call overhead in a hot loop that runs for every character of every line. The classification should be cheap enough to inline at every call site, without changing which class any byte gets.

Today the header only declares classifyCharacter. The 256-entry characterClasses table lives in an anonymous namespace in the implementation file, and the function body lives in the same file outside that namespace. Any caller outside that file pays a real call per byte and cannot have the lookup folded in. The table is already computed at compile time by a constexpr lambda, so the fix is to move that same lambda into the header as an inline constexpr std::array, make classifyCharacter an inline function indexing it, and delete both from the source file along with its <array> include. The header then needs <array> itself. I am keeping the table rather than rewriting the function as range comparisons, so the mapping stays exactly as written. Bytes below 0x20 or above 0x7E are Invalid, digits and '+', '-', '.' are Numeric, and everything else, including the space, is Address. An inline variable gives one definition across translation units.

A test should pin down the boundary bytes: 0x1F and 0x7F are Invalid while 0x20 and 0x7E are Address. It should also check 0xFF, each digit, and the three sign and point characters.